Startup feels slow: the toolkit reads the font configuration at the moment the main window is first built, and that work runs on the critical path. It should instead happen in the background while the rest of startup proceeds, and quietly, without the user noticing.

Today main checks the display, builds the QApplication, cleans stale temporaries in the settings folder and then constructs MainWindow. The font configuration is probably first read only when the window is laid out, so that cost lands right before the window appears. I want a StartAhead object created just after the display check and before QApplication that reads the font configuration on the side. main calls ahead.Wait() before building frmMain, so the window never races the background read. The read has to go through the same fontconfig library the toolkit loads, because otherwise the toolkit's own cache stays cold.

The risky part is how that library is found by name. If the name matches nothing, the read silently does nothing and the cost comes back with no visible failure. So I am exposing tandrel::LoadFontConfiguration as a function returning whether it loaded and read a configuration. In the existing test file, next to the DisplayCheck tests, I add a test that expects it to return true. That keeps the startup code honest about whether the speed-up is actually taking effect.